The toolbar buttons of the crop, button and position-action tools are given their picture names as a temporary brace list. If the button holds on to that list, the names may be gone when it later loads or swaps its pictures. Each tool should pass a list that lasts as long as its button.

Today `Qz__SetUp` in the crop tool calls `addToolButton(object, kCropTip, {"Data/Images/ToolBar/Crop"})`. The braces build a temporary, and that temporary ends with the full expression. If `addToolButton` only reads the names during the call, this is harmless. If it keeps a pointer or view to them, for instance to reload the picture later, the list dangles. I need to check how `addToolButton` takes and stores its pictures. Its signature probably should take a reference to a fixed array, so a stored list cannot point at a temporary. The same pattern appears in the button tool and the position-action handle editor, so all three change together.

The fix is a file-scope `const char* const kCropPictures[]` in the anonymous namespace, passed by name. It has static storage, so it outlives every button. Copying the strings inside `addToolButton` would also work, but a static table costs nothing and keeps the call sites plain. Any other callers of `addToolButton` that still pass a brace list need the same treatment. A test should create the crop tool, run `Qz__SetUp`, and then check that the button's picture names still read "Data/Images/ToolBar/Crop" afterwards, not just during the call.